The command-line tool can inspect and configure the dongle, but it cannot install firmware or move the dongle between its bootloader and its firmware. Users have to leave the tool for either job. I want `zivra upgrade IMAGE` and `zivra bootloader enter|leave`, each with a `--timeout` in seconds for the wait. A bad image file should be refused before the dongle is touched. Text mode should show upload progress, and JSON mode should report the resulting state. Failures should say where the dongle was left and what to do next.

Right now `Dongle::open()` does everything once. It sets `open_`, stores the library's return code as `state_`, reads the major, minor and patch versions under `QuietLog`, and builds `caps_` through `determine_iface`, with a zeroed `calloc` as the fallback. The header promises that later calls return the first outcome. That works for commands that talk to a dongle which stays put. Switching into DFU or uploading an image breaks it, because the library re-enumerates and reopens the device itself. After that, the cached state, versions and interface table all describe a dongle that no longer exists.

Calling `close()` and then `open()` again looks tempting, but `open()` is deliberately sticky once `tried_` is set, and the library already holds the device again. So I'll move the second half of `open()` into a private `learn(int state)`. I'll also add a public `refresh()` that asks `zv_fw_state()` directly. On 1 (bootloader) or 2 (application), `refresh()` marks the dongle tried, clears `open_error_` and calls `learn`. On anything else it just drops `open_`. Because `learn` can now run more than once, it has to `free(caps_)` before rebuilding it, or every refresh leaks the old table.

The operations themselves go into a firmware section. `upgrade` validates first. It reads the file, requires at least an `app_info_v1_t`, checks `ZV_APP_SIGNATURE`, accepts header version 1 or 2, and requires a full `app_info_v2_t` for version 2. Each error says nothing was sent. After that comes the timeout bound of 1 to 2147 seconds, and only then `d.open()`. An application-mode dongle without `zv_device_set_dfu` is reported as unsupported. The library's progress callback is a plain function pointer, so I'll hand it a trampoline that forwards to a file-scope pointer to the caller's `std::function`, and reset that pointer once the call returns. After the call I always `refresh()`, since even a failed upgrade may have moved the dongle.

Errors split two ways. `-ZV_EUPGRADE_FAILED` means the dongle never came back, so the advice is to replug it. Any other negative result means the bootloader refused the image or the upload broke off, so the dongle is waiting in its bootloader and can be retried. On success, `to` is read from the refreshed dongle, or "?" if it isn't open.

`bootloader_enter` and `bootloader_leave` both return early if the dongle is already in the target state. Otherwise each checks its capability (`zv_device_set_dfu` or `zv_leave_bootloader`), issues the switch, closes, and waits in a shared `come_back`. That helper runs `zv_wait_for_device_timeout` with the library's stdout routed per `d.progress` and refreshes whether or not the wait succeeds. If the dongle comes back in the wrong state, it says which state it actually came back in.

Elsewhere, the header gains `refresh`, the `Upgraded` struct and the three declarations. The CLI gains both subcommands with a shared `--timeout` defaulting to 30. It routes `[DEVICE]` lines to stdout in text mode and draws `print_progress_bar` only on a TTY.

Tests should pin down the image checks: a short file, a wrong signature, an unknown header version, and a truncated v2 header must each fail with nothing sent. The timeout must reject 0 and 2148 and accept 1 and 2147. Entering while already in the bootloader, or leaving while in the application, must be a no-op. `refresh()` should pick up a changed state and version without leaking. If the simulated dongle can change state, that is probably the place to drive the wrong-state message from `come_back`.